Locating ruby bases in Shift-JIS text steps through the string one character at a time to find each "《". That is wasteful on long texts with few ruby marks, and it repeats character-boundary logic that the shared text search already provides. Bases should be found with the same results as now: the same offsets, the same order, and the same tolerance of one stray base.

Today `locateRubyBases` measures every character with `sjis::charLength` and compares that slice against `sjis::kRubyOpen`. Only when a slice matches does it try up to two pending bases with `standsBefore`, and it records the first one that fits. Most of the work goes into characters that cannot be ruby openers. The per-character stepping only exists so that a match cannot start on a trail byte. `findOffset` from TextOps is probably meant to give that same guarantee when it is handed a view that begins on a character start, but I need to confirm it really skips trail bytes rather than matching raw bytes.

So I loop on `from`. Each pass searches `sjis.substr(from)` for the opener, stops on `npos`, and otherwise tries the bases exactly as before. It then resumes at `open + kRubyOpen.size()`, which is always a character start. The outer condition `next < bases.size()` and the skip-one-stray window of `next + 2` stay unchanged. The ruby-base extraction elsewhere already searches with `findOffset`, so the two sides should agree on what counts as an opener. Tests should pin down several openers in a row, a stray base that is skipped, text with no opener, and a double-byte character whose trail byte together with the next lead byte reads as "《" but must not match.